The command line quietly misreads bad input. "-K abc" becomes 0 and "-K 12xyz" becomes 12. "-c 0.75junk" is taken as 0.75. A negative "-n" silently acts as 0. A misspelt long option such as "--sed 1" is ignored. A value option left at the end of the line does nothing. So a typo can start a long run with settings the user never asked for.

Such lines should be refused with the usual fixed message and a note saying which word was wrong. Misspelt long options should get a suggestion. Unknown single letters should draw a warning. "-h" should show help.

Today ReadInt calls strtol without looking at where it stopped, so any leading digits count and a word with no digits reads as 0. The "-c" value goes through strtod the same way. ApplyLongOption is a strcmp chain whose last branch simply falls through, so an unknown long word vanishes. ApplyOption returns without complaint when a value option has no next word. Nothing here is a check. The parser just takes whatever strtol or strtod hands back, and only the later range checks can catch the worst results.

I don't want the parser to stop the program itself. ValidateInputParam is the one place that turns problems into the fixed messages and notes, and the tests call it directly. So the parser only records the first problem: the message, the option with its value as typed, and a reason. FirstFailedCheck reports that before anything else. The message should fit the option: kMotifsError for -K, kWidthError for -w and -W, the threads message for --threads, otherwise "Input option error!". That way scripts that match on those strings keep working.

ReadWholeInt insists that the whole word is the number. It refuses leading whitespace (strtol would skip it) and trailing junk, but it still clamps to the int range. With the clamp, "-L 99999999999999" reads as 2147483647 and the module-length bound refuses it, and "-K -2" counts as a number that the range check rejects. Negative sweeps and runs are no longer clamped to 0. New checks refuse them, and they also refuse a threshold outside 0..1. I write that test as a negated range so NaN fails too. "--seed" must start with a digit and fit in 32 bits, so "-1" and "4294967296" are both refused.

The long options go into a table with a name, whether they take a value, and an apply function. The same table drives "did you mean" (edit distance at most 2), TakesValue, and OptionNames, so the help text and the manual can be checked against it. A word that is only the previous option's value must not draw a complaint. Otherwise "-o -s" or "-o --x" would be refused, so ParseInputParam works out isValue from the previous word. A lone "-" names nothing, because as a value it means standard input. Unknown single letters become warnings the caller prints, and the run goes on, which is gentler than the old silence and less strict than refusing.

Several other pieces land together with this. There are the Quiet, MaskLower, Report and KnownFile fields, with CheckReportOptions run before CheckOutputs so that it comes before the output folder is created. LoadSequences reads the FASTA once into a shared vector for all runs, and stops if no -i was given. ClockSeed mixes the clock with the process id, and the seed in use is printed to standard error. RunModSampling passes the sequences, the run count and the quiet flag on to the sampler. The usage text leaves this file, so PrintReadme and the new PrintHelp probably live elsewhere now, and that needs a look. The header also needs its new fields set in SetDefaultParam.

The tests should pin down, for each bad word, the message and the exact subject, leading spaces included. They should show that the first problem wins, that "--sed" suggests "--seed", and that a trailing "-n" or "--trace" is refused. They should also pin the cases that still read as numbers: "-K -2", the clamped "-L", "-n -5", and "-c 1e-3".